When the sound server stops and later comes back, playback stays silent. Each Play reports that it is playing without sound, even after the server runs again. The player should regain sound once the server returns, without needing a restart, because users restart their sound server and expect playback to recover.

Today StartSink, when the default sink fails to start, tells the user the error and swaps in the null sink. It sets m_bSinkBroken so the next Play retries the default output. The trouble is that the toolkit's own connection to the sound server gives up when the server stays away too long. So retrying the same default output keeps failing after the server is back. Rather than rebuild the toolkit's connection, I try a second output first: the server reached through the system's sound library (the ALSA "pulse" device). That library connects anew for every output it opens. Only if that sink is missing or also fails to start do I fall back to the null sink and tell the user.

I keep the error text from the first sink before replacing it, so the message names the real cause. m_bSinkBroken stays set either way, so the next Play still tries the default output. The fallback factory returns null when a test or NALVO_AUDIO_SINK chose another kind of sink, so tests that inject sinks are probably unaffected. The server-restart test should wait past the toolkit's reconnect attempt before starting the server again, and then check that sound returns.